Listing raw-MIDI devices fails on real hardware when a device has only input or only output. The kernel answers -ENOENT for a missing direction, and the listing treats that as an error and stops. A one-directional device should still be listed, with only the streams it has.

In CAlsaMidi::ListDevice the probe lambda asks backend_.Info about one stream of one subdevice and sets `has` when the call returns 0. It only treats -ENXIO as "not there" and passes any other code back up as an error. The backend interface documents -ENXIO as the answer for a missing stream, and the fake backend follows that. The kernel does not. It returns -ENOENT when the subdevice lacks that direction and -ENXIO only when the subdevice index is past the device's count. So on real hardware an output-only device's input probe returns -ENOENT and the listing aborts.

I could map -ENOENT to -ENXIO inside the real backend. I'd rather make the interface say what the kernel says and have the probe accept both codes, because the two codes mean different things. The interface comment and the fake backend's missing-stream case both need to switch to -ENOENT. Forced errors such as inputInfoError and outputInfoError must still propagate. Tests should cover input-only and output-only devices listing cleanly, and an injected non-ENOENT error still failing.